The remembered-renderer cache can be flooded. A device on the network that announces hundreds of made-up renderers fills the cache with them, pushes the user's own TV out, and leaves silent entries that are fetched at each start. The renderer the user actually pushed to should stay remembered and be listed first, even through such a flood. Strangers that stop answering should be dropped quickly, and a normal home's handful of renderers should keep today's forgiveness for the occasional failure.

Today the cache is a single most-recent-first list with no other ordering. Remember erases the uuid, inserts it at the front and trims the list to limits::kMaxRememberedRenderers. Every entry gets kMaxMisses failures before it goes. So a burst of fake announcements pushes everything older out of the list, the user's TV included. Each fake then keeps its place for three failed starts. Recency is the only thing the cache knows, and recency is exactly what an attacker or a misbehaving box controls. What an outsider cannot fake is that the user pushed to a renderer. I'll record that as a chosen flag in the entry and in the file, as a trailing TAB "chosen" so that old files still parse. Chosen entries will be kept ahead of all others. Within each kind, the most recent comes first.

Remember must keep an existing chosen flag when the TV is listed again. Otherwise the next announcement would demote it. A new Chose call, given the location, puts the entry first among the chosen. One helper, PutFirstLocked, does the ordering, the trim and the "nothing changed, no write" check for both callers. When trimming, unchosen entries must go before chosen ones.

For misses, an unchosen entry goes at its first failure while more than kUncontestedEntries (16) are remembered. At or below that size, every entry keeps kMaxMisses chances, so a real home keeps its current behaviour. The test floods 300 fakes past a chosen TV. It checks that the TV stays first, that the file line ends in "chosen", and that a round of misses cuts the list to 16 with the TV first and its miss count at 1 after a reread.